When a Currency value has to be written into a record batch, storeCell has no branch for it, so the amount cannot be stored the way other numeric kinds are. Currency values should be stored exactly, as the column's own count of ten-thousandths, so that no digits are lost.

storeCell turns a jet::Value into a RecordBatch cell by switching on its kind. Bool and Long become Int cells, Double becomes a Real, and Date becomes stored text. jet::Kind::Currency has no case of its own, so a Currency value probably falls into whatever default handling follows. Elsewhere the same kind is being wired through: CellView gets a Currency kind holding the count of ten-thousandths in i, storedValue reads an integer in a dbCurrency column back as a Currency, and the batch building code maps Currency to an Int cell holding currency().units.

I will match that. A Currency becomes an Int cell holding v.currency().units, the stored count. I am not converting through toDouble into a Real, because a double can drop digits of a large amount, and the column stores the integer count anyway.

A test should store a Currency with fractional ten-thousandths and a large magnitude through storeCell, then read it back and check that the units match exactly. It should also check that the negative bound enforced elsewhere through kCurrencyMaxUnits still applies on this path, or note it.